Saving the data file builds the whole JSON document as one string in memory and then writes it. Loading keeps the file's raw text alive alongside the parsed data. With large histories this doubles peak memory on both save and load. I want saves to stream to disk without ever holding the full text, and loads to release the text once parsed. The size limit and the dropping of old history must keep working as before.

Today EncodeDataInto builds the full text in a JsonWriter and hands it back as one string. Store::encode reserves room sized from the last file plus slack, and Store then writes those bytes in one go. On load, DecodeData gets file.bytes as a view, so the raw text lives as long as the HeldFile does. To fix the save side, I want an encoder that hands out pieces of about 128 KiB through a write callback. It flushes between devices, templates and history entries, and once more at the end. That way the history entry that overflows max_bytes is still in the writer and can be rewound. The size checks now count bytes already sent plus what the writer holds. EncodeDataInto becomes a thin wrapper that appends the pieces into a string, so its callers keep working.

One edge case: the "too large" refusal can come after pieces have already gone to the file. So the file writer's fill must abort the temporary file rather than commit it. Store also has to tell that refusal apart from an I/O error, which is why the message becomes a shared constant, kTooLarge. On the Store side, encode and write merge, so finishFile takes a fill function. The load side gets a DecodeData overload that takes the FileText by value and frees it once parsed. Tests should check that the streamed output matches the whole-string output byte for byte and that history trimming still cuts at the same entry. They should also check that a document too large without its history is refused and leaves the old file in place.